Status bar panes that have no update handler are currently greyed out whenever the frame runs its idle update. This hides text the owner deliberately writes there, such as a line and column readout. Such panes should keep the text their owner sets and stay enabled. Panes that do have a handler, like Caps Lock, should still follow it.

Right now CStatusBar::OnUpdateCmdUI walks the panes and skips separators. For every other pane it calls DoUpdate with whatever disableIfNoHandler the frame passes in. At idle that flag is probably TRUE, as it is for toolbars, so a pane whose id nobody handles (ID_DEMO_UNHANDLED, say) gets SBPS_DISABLED set. Text written with SetPaneText is then drawn as if it were inactive. A status pane is not a command, though. Greying it for lack of a handler makes no sense, and the toolbar sharing that id should keep greying its button.

The simplest fix is to ignore the flag for panes and always pass FALSE, leaving the parameter unnamed. I don't want to change what the frame passes in, because the toolbar relies on it. Panes with handlers still get their enable state from the handler, so indicator panes keep working. A test should put ID_SEPARATOR, an unhandled id and ID_INDICATOR_CAPS on the bar, write text into pane 1, and run idle. Pane 1 should not be disabled and should still show its text. The toolbar's button for the same unhandled id should be disabled. The Caps pane's disabled state should match the Caps Lock key state.